When a rename pass is still running in one window of the program, its record on disk looks exactly like one a crash cut short. Another window starting up would ask the user to finish or roll back that pass, and the history view would offer to undo it, while the first window is still moving the same files. A pass that is still at work should be told apart from one that died. Once its process is gone, by crash or by kill, its record should again count as cut short and be recoverable. This needs a crash test that proves both halves.

The crash test already drives a real pass in a child copy of its own binary. The child is started with "--child" and five more arguments: shape, count, folder, record folder and the item count at which to die. KillingProgress sends SIGKILL to its own process when the nth item gets its new name, and KillPass checks that the child ended with CrashExit. This only models a pass that is already dead. To check that a pass still running holds its record, I need a child that is alive, partway through, and not moving on. The pass itself will hold an advisory lock on its record while it runs, and startup and history will skip any record that is locked elsewhere.

The simplest way to freeze the child at a known point is to use the same progress hook with SIGSTOP in place of SIGKILL. A stopped process keeps its open files and locks but makes no further renames, so the state on disk stays fixed while the parent looks at it. A sleep in the child, or a pipe handshake, would also work, but a sleep races with the parent's checks and a handshake adds machinery to the child for no gain. So I am generalising the progress class into SignallingProgress, which takes the signal to raise. RunKilledPass will take that signal too, and the child command line gains a seventh argument, "stop" or "kill". main must then expect argc of 8, and it maps "stop" to SIGSTOP and anything else to SIGKILL. Building the command line moves into a StartPass helper so that KillPass and the new test share it, and KillPass passes "kill" so its behaviour stays as it is.

For the new test, runningPassIsTold, the parent must know when the child has stopped. Waiting for it to finish is no help, because a stopped child never finishes. I can poll /proc/<pid>/stat until the state field reads T, matching on ") T " so that the command name in parentheses cannot fool it. This is Linux-specific, which is acceptable here because the lock code itself uses flock and POSIX open. I will use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, since a loaded machine may be slow to start the child.

With the child stopped after the second item of a four-item "shift" pass, there should be exactly one record in the record folder, and it should be locked elsewhere. The test process takes no lock of its own, so a refused non-blocking shared lock can only mean the child holds it.

Then I kill the child. SIGKILL still works on a stopped process, and waitForFinished should return. The kernel closes the child's descriptors, which drops the flock, so the record must then read as not locked. It should still be Pending, and FindMadeSteps should count two made steps. That matches the point where the child stopped and proves the record stays usable for recovery.

Edge cases I am keeping in mind: the child could fail before writing its record (the plan check returns 2). In that case the stat poll times out, or the record count check fails, rather than hanging. The temporary record folder keeps runs from interfering with each other. The other startup test already covers the skipping at startup with an in-process lock. This test covers the case across processes and the release of the lock when the process dies.